When the scanner cannot be started, the command runners on Windows return -1. The scan status reads -1 as "no exit code yet", so a start that failed is not reported as a crash. A failed start, or a failed read of the exit code, should give a negative code that says why, such as -2 for "file not found", and it must never be -1. POSIX should behave the same way, so that the error is visible and the same on both systems.

Today tq_run_program returns -1 in three cases: find_program finds nothing, CreateProcessA fails, or GetExitCodeProcess fails. tq_run_command_line passes back whatever std::system gives, and that is also -1 when cmd.exe cannot be started. The scan status treats -1 as "no exit code yet", so every one of these failures becomes a code that the status code cannot tell apart from a process still running. I want each failure to return the system's error number negated. That way a missing program reads as -2, which matches ENOENT on POSIX, and the reported crash says why. I also want all of this to stay clear of -1.

I'll add a small failure_code helper in an anonymous namespace. For a lookup that finds nothing it takes ERROR_FILE_NOT_FOUND. After CreateProcessA or GetExitCodeProcess fails it takes GetLastError(). An error number of 0 or 1 would negate to 0 or -1, so those become -1000 less the number. std::system is trickier, because -1 is also a real exit code a command can end with. So I clear errno first and treat -1 as a failed start only when errno is then nonzero.

The POSIX side needs the same mapping for posix_spawn and waitpid errors. Its signal deaths need care too, since SIGHUP would read as -1. The header comment should describe the rule. Tests should check that a missing program, an empty line, and a path into a missing directory each give exactly -2. They should also check that a scanner that cannot start ends the scan with "scanner crashed: -2".